The live-link benchmark builds its "R x (median of N pairs, LO to HI)" comparison by hand instead of using the shared bench helper. Its report should come from the helper, so every benchmark states paired ratios the same way. The helper's numeric-only `pairedRatio` entry has no callers left and should go.

The bench header declares two helpers for figures taken in the same rounds. `pairedRatio` returns the median of the per-round ratios a / b. `pairedRatioText` formats "R x (median of N pairs, LO to HI)" and notes when the ratios lie more than 2 x apart. The live-link benchmark ignores both. It keeps its own `ratios` vector of l / c, finds the extremes with `std::minmax_element`, and formats the same text itself, without the spread note. I'll replace that with `bench::pairedRatioText(link, cfile)` and drop the local vector and the minmax code. The argument order matters: link is a and cfile is b, which keeps the ratio l / c.

With that done, `pairedRatio` probably has no callers, though I still need to grep the other benchmarks before removing its declaration and its one-line definition. The header comment should then describe only the text helper. A quick check should confirm the live-link figure still prints the same ratio direction and now adds the spread note when the ratios are widely spread.